Lists that fill in slices are untested. Several tests need an address book holding a long run of parties, more than a single statement gives back at once. Today each test would have to build those rows by hand. A shared way to seed such a book is wanted so that filling behaviour can be exercised consistently.

The test support file already has TestBook and small helpers like Settle, which drains deferred deletes and processes events. Nothing there seeds many parties at once. The new fill tests for the search window, the address list and the print form all want roughly a thousand numbered parties, with cities set so that a row's city can be checked. I'll add one helper, declared with defaults of 5 and 7 for the two cities. It builds a single multi-row insert into adrsmstr. Each row gets the id from + i, the name prefix plus a zero-padded four-digit ordinal, a city that alternates first, second, first, and adrsdelstatus 0.

The ordinal starts at 1 while ids start at from. That lets a second batch like "OTHER" use ids from 2001 without clashing and still be named from 0001. Zero padding keeps names sorting the same as their numbers, which the tests lean on for first and last. Odd i selects secondCity, so row 2 is MUMBAI and row 99 is NEW DELHI. The prefix goes into the SQL unescaped, so callers must pass plain words. Tests should confirm the counts and those alternating cities.